When the user stops an operation during a Q-value measurement, the measurement does not notice. It keeps waiting for the next whole second, keeps polling the unit until the result comes back or the time-out runs out, and still takes its closing pause. So the stop only takes effect after several seconds. Every wait in the Q measurement should end promptly once the user has stopped the operation it belongs to.

Today three waits in the Q measurement are blind to the user's stop. WaitForNextWholeSecond loops on processEvents and Clock::Sleep until WholeSecond() changes. AwaitResult polls FixBits::Read until the request bit clears or it times out. MeasureQValue always calls WaitSeconds(kClosingPauseSeconds) after clearing kQRequest. Events are processed during these waits, so the Stop control is pressed and recorded, but none of these loops checks it. OperationStop::Stopping() holds from the user's stop until the operation's outermost handler returns, whatever flags change in between, so that is the condition I'll test, not gAbortRequested.

I'll add Stopping() to the whole-second loop's condition. At the top of each AwaitResult pass I return nullopt, which callers already treat as no result, the same as a time-out. In MeasureQValue I skip the closing pause when stopping. I still clear kQRequest even on a stop, so the unit is not left with the request bit set. A test should stop the operation in the middle of AwaitResult and check that nullopt comes back without the time-out running out, that the request bit is still cleared, and that no closing pause follows.